On the memory channel sheet, the individual-ID list and talk-group list columns only show an entry number counted from 1, so a user cannot see which ID a channel actually points at without opening the list. The digital encryption number column shows a bare number too, while the dPMR encryption column already shows the key it holds. These columns should show what their entry holds, as their own lists do: the entry number followed by its ID, or by its key. An entry number that lies beyond the current list should be flagged as an error.

Today the individual-ID and talk-group list columns of the channel sheet draw through `entryFromOne`. On a draw it outputs the entry plus one and does nothing else. It never looks at the list the number points into, so a channel aimed at entry 5 of a one-entry list looks exactly like a valid one. The dPMR encryption column has its own rule, `dpmrEncryptionKeyText`. It decodes the key entry from the record and appends ": " and the key to the capsule's output text. The digital encryption column, by contrast, is a plain `picked` column with no rule at all.

For the ID lists I want one rule that works for both kinds. The code already carries `datCh::kKindDigInd` and `datCh::kKindDigTg`, so a function template on the kind is enough; the two rows only differ in that constant, and I don't need a runtime parameter. On a draw the rule builds the number from 1. If the entry is negative, at or past `frame.record.listCount(kind)`, or the record has no image, it marks the cell with `SetError` and shows just the number. Otherwise it copies the record, decodes that kind at the entry, and appends ": " and the `Id`. The bound here is the live list count, not `lastIndex`, because the ID lists grow and shrink and an entry past the end names nothing. Non-draw calls still return without touching anything. That keeps Space and Backspace inert, as the existing test expects.

For encryption I pull the shared part of the dPMR rule into a helper. It returns the decoded key as an optional, or nothing when the call is not a draw, the entry is out of `0..lastIndex(kind)`, or there is no image. The dPMR text keeps its `": %5d"` form, so its existing expectation of "3:  4711" still holds. The digital key kind is 21, the same number the reference table in the other file now uses for encryption keys. Its text is ": %04X" of the low 16 bits, so the key reads as four hex digits. I attach it to the existing picked column with `withRule`, so that the pick popup and storage stay as they were.

An alternative would be to bound the ID lists by `lastIndex` as the key rule does. That would hide dangling references, though, and dangling references are what this change is meant to expose. I also leave the keys bounded by `lastIndex` rather than by a count, because the key table is a fixed set of slots the channel numbers into.

Edge cases: entry 0 of an empty list must be marked, not decoded. A null image must never be decoded. The copy of the record is decoded, not the record itself, so the row being drawn is not disturbed. The output string is built once and set once in every draw branch.

Tests: the channel-column test changes so the talk-group column reads "1: 0" on the initial file, whose list holds one entry with ID 0. The individual list at entry 5 still reads "5" but should also be checked for the error mark. A further case should draw the digital encryption column against a known key and expect the hex suffix, and the dPMR expectation must stay unchanged.